The table-driven test that checks which image each effect (flag streaming and sheet glass) draws from is longer than it needs to be. Each row sits on its own line with spelled-out true/false values, the field names are long, and the computed result is stored in a temporary before it is compared. The test suite as a whole is being tightened, and this case should read as a compact table that fits on a screen. It must still cover exactly the same thirteen combinations and expectations. When a row fails, the message should identify every input of that row, not only the effect and the active window.

Today EachEffectPicksItsImage builds a Row struct with flag, first_open, second_open, active and expected. It lists thirteen rows, one per line, using true/false literals. For each row it computes `got` by calling FlagStreamingSource or SheetGlassSource and then compares it to the expected EffectSource. On failure the message is only "flag " or "glass " plus int(active). That message does not say which images were open, so two rows with the same effect and active window cannot be told apart. The rows {1, 1, 1, W::kSecond} and {1, 0, 1, W::kSecond} are one such pair. The other tests in the suite are being compacted in the same spirit, with one-line Row structs and fewer intermediate containers.

My plan is to shorten the field names to first and second and to write the booleans as 0/1. Brace initialisation of bool members from the integer literals 0 and 1 is allowed, because a constant 0 or 1 is not a narrowing conversion. The same holds for the bool inside EffectSource's aggregate initialiser. The rows can then be packed two per line. I will drop the `got` temporary and put the ternary call directly inside EXPECT_EQ. I considered a parameterised test, but that adds fixture boilerplate for a small table, which works against the goal of a shorter test. A plain loop keeps the table readable.

The failure message should stream r.flag, r.first, r.second and int(r.active). That way every row's inputs appear and any failing case can be identified. The bools print as 0 or 1, which matches how the table is now written. Every row must stay the same, including the odd ones. One case is no first image open with kFirst active, which expects kNone. Another is the flag variant with kSecond active while both images are open, which still picks kFirst with the fallback bit set. I need to recheck the mapping row by row, since reformatting into columns is exactly where a digit could slip.